After one of the project property dialogs rewrites the project file on disk, the main window keeps showing the old frame settings and button marks until the project is opened again. The open project should pick up those edits right away. It should not add a history entry, and it should not re-run the opening checks.

Today ProjectCommands only loads project_ and the button captions through OpenProject. That path also runs the opening checks and records history, so it is the wrong thing to call after a property dialog saves. The dialogs write to the file, but the in-memory project_ and the state from the last Refresh stay stale. I'm adding a small ReloadProject that re-reads the same .pj2. It rebuilds project_ with ReadProjectInfo and the file's current read-only flag, puts projectFilePath back, re-reads the button captions, and then calls Refresh so the caption, status bar and command availability update together.

ReloadProject returns false when no project is open or when the file fails to load. In the load-failure case it leaves the old state alone, which seems better than clearing it. I'm also exposing state() so the caller can read the refreshed MainWindowState without starting another refresh. The dialog call sites probably still need to call ReloadProject after they save. A test should edit the file's marks, reload, and check that the new values appear, that the path is kept, and that history is unchanged. It should also check that false comes back when no project is open.